The main window now has a File menu that asks whether to keep unsaved work, opens and saves through file dialogs, and shows an About box. The UI test fixture has no means of answering those questions. A test that reaches any of them would block on a real modal dialog. Tests need to answer the menu's questions from a script and check what was asked, without opening a dialog.

The File menu is reached through Main.Files. It puts every question to the user through an IFilePrompts interface, so a test can replace the answerer without touching the menu. In the test helpers I implement that interface as TScriptedPrompts. AskUnsaved records the document name it is given and returns a preset UnsavedAnswer, which defaults to Discard. The open and save dialogs both go through one NextFileName helper. It records the caption and takes the next name from a FileNames queue, and an empty queue means the user cancelled. ShowAbout only stores the title and text, so tests can check them instead of a box appearing.

The StartedProgram fixture owns a Prompts member and installs it with Files->SetPrompts before SetForms and show. This matters because SetForms wires up the change watching, and the prompts should be in place before anything can ask a question. Prompts is declared before Main, so it outlives the window, which is probably safer if the menu asks anything while closing. Tests built on this should check that the captions and names were recorded, that an empty queue acts as a cancel, and that the chosen unsaved answer is obeyed.